The damaged-GIF fuzz test measures decode time and memory only inside the test process. The command-line program that people actually run never gets exercised on these same damaged inputs. I want a way to keep the exact damaged files the test produces, in a folder I choose, so that a benchmark script can run the command-line program on each of them and check its peak memory.

The fuzz test loops over several GIF assets. For each one it runs 100 rounds: it damages the bytes with Damage(gif, round % 4, random), decodes them through DecodePicture, and records the worst time and peak memory. The damaged bytes exist only in memory and are thrown away after each round. That means a separate script, such as bench/picture_memory.sh, cannot replay those inputs against the real program. I prefer writing the test's own damaged data out over having the script damage files itself, because then both runs use the same damage routine and the same random sequence.

I'll read an environment variable, TAPWRIGHT_PICTURE_FUZZ_OUT, once before the loop. This needs cstdlib for std::getenv. When the variable is unset, the test behaves exactly as it does now. When it holds a folder, each damaged buffer is written in binary to that folder under the running decode count joined with the asset name. The count keeps the names unique across both rounds and assets. The write happens before PeakMemory and the timer start, so file output is not counted against a decode's cost. I won't check whether the write succeeds: a missing folder should probably not fail a test whose real job is timing decodes. Nothing new needs asserting; with the variable unset, the test's existing assertions are what keep it honest.